Every test double for an audio processor in our tests and benchmarks repeats the same dozen no-op overrides of the juce::AudioProcessor interface: tail length, MIDI flags, editor, programs and state. That includes the stateful plug-in in the save/restore benchmark. The boilerplate hides what each double actually does, and it has to be kept in step by hand across files. I want these doubles to declare only the behaviour they care about, with the defaults coming from one shared place.

The benchmark's StatefulPlugin derives straight from juce::AudioPluginInstance. Only its getName, prepare/release/processBlock and its 16 KB get/setStateInformation matter to the benchmark. It still has to spell out getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor and the five program methods. PassThrough, SourceProcessor and TestProcessor carry the same block, so I'm moving it into a shared header, tests/support/ProcessorStub.h. There a template ProcessorStub supplies those defaults, plus empty state methods. It defaults to juce::AudioProcessor as the base, and this plug-in passes juce::AudioPluginInstance. A template parameter beats a single fixed base class because the plug-in instance needs the AudioPluginInstance base. The stub forwards BusesProperties, so each class's constructor only swaps its base name.

Some edge cases need care. Classes that differ from the defaults must keep their own overrides. That means acceptsMidi/producesMidi in PassThrough and TestProcessor, acceptsMidi in SourceProcessor, and StatefulPlugin's real state methods. The stub's defaults have to equal the old bodies exactly: 0.0 tail, no MIDI, no editor, one program, current program 0. Otherwise tests that rely on them would shift quietly. The AudioPluginInstance-specific pure virtuals, like fillInPluginDescription, probably stay in StatefulPlugin unless the stub covers them, and that needs a check. Behaviour should be unchanged, so the existing tests and the benchmark compiling and passing is the main check. A small test that a bare stub reports those defaults would pin them down.